The test ResolveProgramPathLooksOnPathOnly changes the process working directory and only restores it in a final statement. If an assertion or exception leaves the test early, later tests run in the wrong directory. The directory should be restored however the test exits.

Right now the test saves fs::current_path() into a local, switches into the scratch "cwd" folder, runs its ResolveProgramPath expectations, and switches back in its last statement. EXPECT_EQ failures don't leave the function, but a thrown exception or a future ASSERT would skip that restore. The process would then stay inside a scratch directory that is probably cleaned up later, and other tests would see a confusing current directory. The fix is to tie the restore to scope. The repository already has scoped helpers such as EnvVar for PATH, and I want a matching one in tests/support/in_folder.h: testsupport::InFolder records the current path on construction, changes into the given folder, and changes back on destruction.

Destruction order matters. InFolder is declared after the scratch object s, so it is destroyed first. That means the old directory is restored before s cleans up, which is what I want. The relative cases "./local" and "../bin/./tool" still resolve against "cwd" because the guard stays alive for the whole test body. The new header needs checking to confirm it is buildable. Other tests that do the manual save and restore could probably use the helper too.